When staging a database for the deep scan, a plain (unencrypted) backup's database with no companion files gets no untouched copy. The deep scan then reads it straight from the backup folder, so it behaves differently from every other case. The wanted outcome is that, whenever keeping an untouched copy is enabled, every staged database gets one taken before anything opens it. That holds for plain or encrypted backups, with or without companions. The deep scan should always read a private copy that is predictable.

Right now DatabaseStaging::stage copies the database out with its companions into a working copy. It then computes readInPlace as true when the archive is not encrypted and companionsOf(file) is empty. When readInPlace holds, it skips the untouched copy even if keepUntouched_ is set, and untouchedPath stays empty. The caller is expected to fall back to reading the stored file in place. That split makes the deep scan's input depend on the backup type and on whether a "-wal" happens to exist. Only the companion case gets companions under the names the scan looks for.

I'm dropping readInPlace completely, so the condition is just keepUntouched_ plus a successful copyWithCompanions from the working copy. The untouched copy still comes from the working copy before checkpointDatabase runs, so the bytes match and encrypted files aren't decrypted a second time. I'll reword the comment to match. One alternative is to keep the in-place read and only fix its callers, but that leaves two paths to keep correct. The added disk cost of one more copy per plain database seems acceptable. I still need to check whatever consumes untouchedPath. Any code that treats an empty untouchedPath as "read storedPath directly" probably should be simplified or at least stop expecting that case when keepUntouched_ is on.

The existing test StagingAPlainDatabaseCopiesItOnlyForItsCompanions asserts the old split, expecting an empty untouchedPath for CallHistory.storedata, so it goes away. A replacement should pin down that a plain database with no companions now gets a non-empty untouchedPath whose bytes equal the stored database. It should also check that the "-wal" case still carries the companion under the untouched name. The encrypted staging test should still pass unchanged.